On Windows the decoder cannot open a log or limits file whose name has characters outside the active code page, for example a Japanese or Cyrillic name on a Western-locale machine. The name arrives already changed, so opening fails or the wrong path is tried, and error messages show the mangled name. The input file, the file given to `--follow` and the file given to `--limits` should all work with any name Windows allows, and messages should show the real name. Option parsing and the behaviour on other platforms must stay the same.

Today `main` takes `char** argv` on every platform. On Windows those narrow arguments have already been converted from UTF-16 to the ANSI code page before my code sees them, and any character the code page lacks is gone. `parseArguments` stores raw `const char*` pointers for the input and limits paths. `main` then hands them to `std::filesystem::is_directory`, `std::fopen`, `readLimitsFile` and, when following, `followFile`, which builds a `FileWaker` from a `std::string`. Each of these sees only the lossy name, so nothing later can recover it.

The only way to get the whole name is to start from the UTF-16 arguments. On Windows I will switch the entry point to `wmain` and keep two forms of each argument. One is a `std::filesystem::path` built straight from the wide string, used for anything that touches the file system. The other is UTF-8 text taken from that path, used for matching options and for printing. On other platforms both forms come from the same `char*`, so nothing changes there. I considered converting everything to UTF-8 and reopening through a UTF-8 aware call. Keeping a real `path` is simpler, though: `is_directory` and `FileWaker` already accept it, and opening needs only `_wfopen` with `path.c_str()` on Windows and plain `fopen` elsewhere. The option matching in `parseArguments` stays on text, so `--limits`, `--follow`, `-f`, `--` and `-h` behave as before. `Options` will hold pointers to the argument records instead of `char*`. This is fine because the vector is built once, is const and is never resized after parsing.

Some care is needed with `-`. Earlier, every use site compared against `"-"` separately. I will fold that check once in `main` into a null pointer that means standard input, so `name`, the open and the directory check all follow one rule. The existing refusal of `--follow -` still happens in `parseArguments`, checked on the text. Because `--follow` insists on a following argument and refuses `-`, `path` is non-null whenever `followFile` is reached, so dereferencing it there is sound. The two `_setmode` calls for binary stdin and stdout must stay inside the Windows branch, now at the top of `wmain`.

More needs to change beyond this file. `readLimitsFile` has to accept a `std::filesystem::path`, or at least something convertible from one, and open it in a way that keeps wide names on Windows. `followFile` will pass `file.path` to `FileWaker`, but `LogFollower` still gets `file.text`. How `LogFollower` and `quorvat::fileIdentity` open and identify a file from that UTF-8 string on Windows still needs a look. The Windows build also has to link with a wide entry point; MinGW, for one, probably needs `-municode`.

Messages will print the UTF-8 text: the folder error, the open error, the limits-file error, the ignored-line notes and the follow notes. On a console that is not set to UTF-8, this text may show oddly. Still, it is the true name and no longer a substituted one.

Tests should cover several cases on Windows. Decoding a file whose name has characters outside the code page must produce output. The same file must work through `--follow`, and a limits file with such a name must load. A directory given as input must still exit with `ExitUnreadable` and show the real name. On every platform, parsing must stay as it was: `-` and no argument both read standard input, `--follow -` is refused, a second input is refused, and `--limits` without a value reports a usage error.